Finding a study section's frame and its collapse/title toolbar is done separately in several places: some walk the main view's layout and cast, others cast a parent window. These copies can drift apart. One shared lookup should give every caller the same answer, including null when there is no such frame or toolbar.

Today SectionFrame looks up the study layout for the page's viewId. It returns null when there is no layout or when section is not below sectionCount. Otherwise it fetches the visual object at firstEntry + section from program.MainView().GetLayout() and dynamic_casts its window to CSplitFrame. The calendar table view finds the same toolbar a different way, by casting its own parent. I'd rather keep the layout indexing in one program-level lookup, so SectionFrame only checks the layout bound and passes the absolute index on. I still need to confirm that this lookup returns null for an empty slot or a window that is not a split frame.

CSplitFrame's toolbar accessor searches m_toolBars for the toolbar holding kCollapseCommand and may find none. Renaming it to FindSectionToolBar makes that clearer, so IsSectionCollapsed, ToggleSection, this call site and the calendar view all change with it. A test should pin down three cases. A missing layout or an out-of-range section gives a null frame. A frame without a collapse toolbar gives a null toolbar. A real section's toolbar matches the one the calendar table view finds for itself.